The join preview no longer matches the output when the layout asks for captions. The planner now leaves a band under each picture and the tool writes a line of text in it, but the preview leaves those bands empty. Users cannot judge how the captions will look before they run the join: their size, their colour against the background, or how a long name gets cut. The preview should draw the captions the way the tool writes them.

ComposePreview scales the plan to fit the preview area. It paints the background, then each thumbnail, or the unreadable marker, at its place scaled by DrawnPlace. It knows nothing of plan.captions or plan.captionColour, so the caption bands that Arrange now reserves show up as empty strips of background. The plan already holds everything needed: each caption's text, already cut to fit its picture's width, the band it sits in, and a colour of black or white picked against the background. The preview only has to draw that text, scaled the same way. It should not measure or shorten anything on its own, or the preview and the output could disagree.

For the look to match, the text has to use the font file the tool writes with, which is kCaptionFontPath from captionfont.h. I register it through QFontDatabase once, inside a function-local static, so previews built over and over do not add the same font again. If the file fails to load, the family comes back empty and Qt falls back to a default font. The pixel size is captionSize times the scale, rounded and kept at least 1 so tiny previews still get a valid font. I draw each caption centred and on a single line. A band that scales to nothing, or an empty band from a picture that could not be measured, gets skipped. With no captions the function returns early and the preview stays as before.

A test should compose a preview of a captioned plan and check that there is ink inside each scaled band, roughly centred, in the caption colour. It should also check that a plan without captions produces the same image it does now.